When receiving an orders file (PEDIDOS.TXT) fails, the result's detail says only that something went wrong. An administrator reading it cannot tell whether to open the file or the database. The detail should name the file and, where it can, the place in it: the line and column of a malformed quote, NUL bytes or binary junk, and the line and full path of a statement the database rejects. A file that is not an orders file at all, such as a plain letter, should also be rejected as a file error that names the file, leaving nothing imported and the file in place.

Today the receive test only checks that `UltimoResultado().detalle` is non-empty for each bad input. That is also about all the import code promises. The status already tells a file fault (`kErrorArchivo`) from a database fault (`kErrorBaseDatos`), but the text gives no clue where to look. A rejected INSERT and an unclosed quote produce messages that say nothing about PEDIDOS.TXT or which line broke. My aim is a detail that always leads to the file, and to a location whenever the parser or the database can give one.

The cases split by what is known. For an empty file, a file with only a blank line, or an INSERT into a table an orders file never carries, there is no useful position, so naming PEDIDOS.TXT is enough. When the parser stops on a character, such as a quote left open after the eight good lines, trailing NUL bytes, or PNG bytes whose second line is already garbage, the message should give "línea N, columna M" in the same form the tests check. For a statement the database refuses, the message should read "la línea 9 de" followed by the full path C:\RECIBIR\PEDIDOS\PEDIDOS_AUTO\PEDIDOS.TXT. That covers a missing column and also the whole fixture sent twice, where the duplicate order fails on its first repeated line. The database error alone points at a table, which is exactly the wrong place to send someone. So the import has to track which file line each statement came from and wrap the engine's error with it.

I could have the test compare the full message. I prefer checking for a substring (`donde`) in each case. The wording around the location can then change, while the test still pins what matters: the file name, the line and column, and for one database fault the absolute path. Printing the whole detail in the failure message makes a mismatch easy to read.

I am adding one new case: a Latin-1 letter ("Estimado cliente…", with a 0xF3 byte) that has valid line endings but no quoted statements. It must be a file error that names PEDIDOS.TXT, not a silent success with zero rows, and not a parse crash on the non-UTF-8 byte. Whether the parser already reports this, or treats plain text lines as junk, still needs a look.

The existing invariants stay for every case: nothing counted by `Contar("1 = 1")`, zero `Renglones()`, and the received file left byte-for-byte intact, so a fix can be retried. The receive code has to put these locations into `detalle`, and the column count has to be one-based, to match "columna 1" for a fault at the start of a line.